Matches have no rules yet. Nothing scores the flags, nothing sets the game mode or the match state as a match runs, and nothing ends a match. The match rules should take these over so that modes actually play out. The Battle's comments should stop describing that work as still to come.

Today Battle keeps the flags, the mode and the match state. Its comments carry TODO(rules) notes saying GameRules will take over the flags and will set the mode and state. Game::LoadAfterSplash sets the mode itself from backgroundMode_, and the frame never runs any rules. I am wiring GameRules in on the Game side. BeginMatch replaces the direct SetMode call and the world is populated with GameRules' mode. GameRules::Update now runs last in the frame step, which I'm renaming SimulateFrame. The heartbeat cue reads the rules' phase time.

Rather than giving the flags to a rules-side setter, I'm keeping them in Battle. The rules read them through GetFlags, so there is a single owner and no second list to keep in sync. Battle's accessors stay the same: SetMode still clamps an out-of-range mode to kModeLastManOnTheHill. So the only change in this header is the comments. Tests should pin down that after StartMatch the rules' mode matches the options and that the battle holds every kept flag.